When the program asks «Проект изменён. Сохранить изменения?», the only answers are Yes and No. Pressing Esc or clicking the box's close button can end up as one of those two answers, which means the edits get saved or thrown away when the user only meant to back out. The unsaved-changes question needs a real Cancel that steps back and leaves the edits where they are. Separately, a question like «Заменить его?» before overwriting a file should take No when the user just presses Enter. Other questions, such as «Удалить?», should still take Yes on Enter.

The unsaved-changes prompt currently goes through a plain yes/no question. The edit tests show this: they feed the test dialogs `questionAnswers = {true}` and expect a call of kind "question". A yes/no box leaves Esc and the close box with no honest meaning, because "don't do this" is not one of the offered answers. I plan to add a three-way question, `questionOrCancel`, that returns a `Dialogs::Answer` of Yes, No or Cancel. Esc and closing the window both map to Cancel. Enter takes the preferred answer, which is Yes.

I also want the plain `question` to accept a preferred answer, so that a replace-file prompt can pass `Answer::No` and have Enter refuse. I'd rather do this than build a special dialog for overwrites, because the box builder already sets a default button. Today a yes/no question with Enter on Yes is fine for «Удалить?», and that behaviour has to stay the default.

In this test file I'll drive real Qt boxes with key events sent through `QApplication::sendEvent`, and with `box->close()`. A single loop over both escape routes must give Cancel each time. I'll check that the box actually has «Да», «Отмена» and «Нет» buttons, take a screenshot, and confirm that clicking «Нет» returns No. Return must give Yes for the unsaved question. For the replace question, both Return and Escape must give false, and for «Удалить?» Return must give true.

The callers need a separate pass, and the other test files cover it. Close, the close box, open, reload, new project and batch all have to treat Cancel as "do nothing": the window stays, the text is unchanged, the project path stays the same, and the file on disk is not written. Saving under an existing name should ask the question with No as the Enter answer and, on No, ask for another name. The test dialog stub needs a `threeWayAnswers` queue for this.